The guard that checks and restores shared state after each test is split into separately callable pieces, and the window test programs keep their own guard apart from it. I want one fixed end-of-test sequence with the window checks slotted in, so the steps can't drift out of order.

Today GlobalStateGuard::OnTestEnd calls two protected helpers. CheckHooksRemoved fails the test for a message box hook, file dialog hook or disk faults left installed, and removes them. RestoreState then puts Scen and the other saved state back. Because both are exposed, the windowed guard in its own header presumably stitches them together with its window checks, and any reordering there goes unnoticed. I'll fold both helpers into OnTestEnd and add one protected virtual, CheckWindows, empty by default. It is called after the hook checks and before the state is restored, so its failures still count for the ending test and the order is fixed in one place. A subclass that overrides only CheckWindows then can't skip a step or reorder it.

The Qt guard becomes a small subclass defined in the windowed test main. It fails the test if SetModalFormHook({}) reports a hook was left installed. If LoadedFormCount is above zero, it fails with that count and calls UnloadAllForms. It always resets the lock with SetInstanceLockPathForTesting(""). The old header include goes away; I still need to check whether anything else uses that header. Both mains can drop their own gtest include, since GlobalStateGuard.h must already bring it in for EmptyTestEventListener. A test should show that leaving a window loaded fails that test and that the next test starts with none loaded.